Three things about files need fixing. An input is opened without going through the same path walk the outputs use. So a FIFO named as input can hang the run, and a name with a trailing slash, or a link to a folder, gets no clear refusal. Hidden temporary names are cut at a fixed byte count, which can split a UTF-8 letter in half. And when an old output that was put aside cannot be put back, it stays under a temporary-looking name, so a later cleanup could delete the user's file. Inputs should be resolved like outputs, temporary names should stay valid text, and an old file that must be kept should get a name no run mistakes for a temporary.

The path walk currently sits under output, and only the output side uses it. It already follows every link on the path, and it refuses a folder with EISDIR, a missing part with ENOENT and a file used as a folder with ENOTDIR. Inputs do not go through it. I want inputs opened through the same walk, so a name reaches the same place on both sides. That makes the walk shared code rather than output code, so I am moving its header into platform and pointing the includes there. Anything else that includes the old header probably needs the same fix.

Trailing slashes need to be pinned down in the walk itself. A link to a folder followed by a slash, "la/lb/", must still count as a folder and give EISDIR. A file with a slash after it, "a/b/file/", must give ENOTDIR, the same as "a/b/file/x". A missing name with a slash gives ENOENT. I am adding these beside the existing cases in the walk test.

For inputs, the open call returns a status plus an errno. A regular file, a link to one, or a path through "folder/.." opens, and the test checks that the size is 8. A folder, "folder/", "folder_link/." and a FIFO return kNotRegular. The FIFO case is the one that matters most. If the code checked the type only after an open(), a FIFO with no writer would block. So the type has to be known from the walk, before anything is opened. The test pins this by expecting kNotRegular for the FIFO, and a hang there would show up as a stuck test. Failures that come from the walk, such as "img/", "nope" and "nope/", return kCannotOpen with errno left as ENOTDIR or ENOENT. The caller reads that errno for its message, so the test clears errno before each call and checks it afterwards.

Hidden names today begin with "." followed by at most the first 200 bytes of the base. A base made of two-byte letters can therefore end in half a letter. I will cut instead at the last whole UTF-8 character that fits. The test uses "a" plus 127 copies of "ñ", which puts the first byte of a letter at byte 200, so the stem has to be 199 bytes long. The test now checks the whole prefix up to ".tagtools-", not only the stem, so a stray byte between stem and infix would also be caught. Plain 255-byte ASCII bases still give 200 bytes. The length limit of 255 stays as it is.

For old outputs, putting a file aside probably gives it a hidden name in the temporary form, so it counts as a temporary. That is fine while the run can still put it back. If it cannot, leaving the file under that name is dangerous, because a later run that sweeps up temporaries would delete it. I am adding a step that renames it to "out.anterior-" plus a suffix. is_temporary_name has to reject both that name and its hidden ".out.anterior-" form, and I am adding both to the recogniser's negative cases.

The keeping step must be idempotent. If the name given is already a kept name, it leaves the file alone and returns true, so retries in error paths do no harm. The test checks that the contents move over, that the aside name is gone afterwards, and that a second call leaves the kept name unchanged. Where error paths should call the keeping step instead of leaving the aside name still needs a look.